Script commands 40, 69 and 70 (load a save slot, save to a slot, and reset the save cache) are still placeholders that return the "undefined command" result. Scripts that save or restore game state therefore do nothing. These commands need real save/load behaviour so that scripted saving and loading work.

Right now cmd_load_slot, cmd_save_slot and cmd_save_cache_reset sit in the file of unimplemented commands, each just returning cmd_undefined(). Next to them, save_cache_free exists only as a no-op stub with a prototype in the shared header, under a comment that groups it with the random generator. I plan to implement the three commands properly, probably in a dedicated save module that also owns the save cache. The stubs then have to go, so the real definitions don't collide with them at link time. The same goes for the empty save_cache_free and its prototype, which leaves the header comment covering only mt_seed.

Whatever replaces save_cache_free has to be declared wherever its callers can reach it, so every call site still needs a look. Tests should check three things: a save followed by a load returns the same state, loading an empty or out-of-range slot fails cleanly, and resetting the cache stops stale cached data from being returned.